Reading an XML record writes its Value cells one at a time into the string table, and each write has to go into the table's store in row order. Large records should read faster, with exactly the same cells in the table afterwards.

Today `ReadContext::write` puts each Value cell straight into the table. It drops rows outside the table, and it drops an empty text for a row not written yet. `values_` keeps its entries sorted by row, so each write probably means a search and often a shift. The table offers `holds_value(row)`, `written_values()` and `clear_values()`. I want the read to collect its cells in order in a reused vector, then hand them to the table once, so the table can merge them in a single sort.

The merge has to match one-at-a-time writing. Cells the table already holds go in first and the new ones after, then a stable sort by row, so the last text written to a row wins. A row whose last text is empty holds no cell, and rows below 0 or at or past `rows_` are dropped. I count the rows whose last text is not empty first so I can reserve their room, then build the sorted values with `assign_sorted`. The caller's vector is cleared but keeps its capacity for the next record. I'm also adding a check for whether any value is held at all, which the reader can probably use. Tests should pin down that a later write to the same row wins, that an empty last write removes a held cell, that out-of-range rows are dropped, and that the result is sorted.